When `zorv merge-sql` refuses a condition, the explanation comes out in English even under a Chinese locale such as LANG=zh_CN.UTF-8. Most of zorv's other messages already follow the user's language. The refusals are built by joining English fragments in code, so there is no whole sentence that a translator could take from the message catalog. Every refusal should be one whole message that can be translated, with the line numbers, clause keywords and the condition itself put into it. The condition must keep every byte it has, and the English text under LANG=C must stay the same as it is today.

Today every refusal in the merge code is built by string concatenation. `Refuse` glues "The condition \"", the condition, "\" cannot be merged into the report's query: " and a reason. The reasons are themselves pieced together from `LineNo`, which returns "line N", from fragments like " holds " plus the clause keyword, and, in `CheckClausesBeginLines`, from a shared `fix` tail about beginning each clause on its own line. `MergeHostCondition` throws two more messages in the same way for unbalanced parentheses and a condition that ends inside a literal. None of these sentences exists whole anywhere, so the catalog has nothing to look up and the user always gets English.

My plan is to turn each reason into a single `N_()` format string and fill it through `Format`, with `%d` for line numbers and `%s` for keywords or set operations. `LineNo` becomes an int helper that still adds one, because messages count lines from 1, and the word "line" moves into each sentence. That matters for the translator: Chinese wants "第 1 行", not a prefix glued on from outside. I am dropping the shared `fix` tail as well and writing it into both `CheckClausesBeginLines` messages in full. Each of those messages should be one catalog entry, even though the tail is repeated.

The condition itself needs care. The existing comment says it must not go through `Format`, because `Format` would stop at a NUL byte in it. So I still cannot hand it to a `%s` there. A small local helper that walks the translated format and swaps each `%s` for the next `string_view` value keeps the NUL bytes. It also leaves any `%` signs inside the condition alone, since the condition is only ever inserted, never scanned. If there are more `%s` markers than values, the extras stay in the text as they are. The outer "cannot be merged" sentence and the two "is refused" sentences go through this helper. The `why` passed to `Refuse` has already been produced by `Format`, so it goes in as a value too. One edge case: a `%%` in a format would not be unescaped by this helper, so these templates must avoid it. None of them needs it.

Two things I have to check elsewhere. `N_` probably only marks a string for extraction, so I need to confirm that `Format` or `Exception` translates at runtime. The helper also has to receive the translated text and not just the marked English, or the outer sentence stays English. The catalogs need Chinese entries for every new msgid. The merge-sql command currently prints the failure with a hard-coded `fprintf("zorv: %s")`. That should move to the shared error printer so that any prefix follows the locale as well, which is worth confirming in that printer.

Keywords such as "GROUP BY", "ORDER BY" and the set-operation word stay untranslated, since they are SQL. `keyword` is a `const char*` and the `std::string` fields need `.c_str()` for the varargs-style `Format`.

The test should run merge-sql with condition "a = 1" on "select * from t where b = 2\n" under both zh_CN and C. Both runs should exit with code 1. The zh_CN output should contain the Chinese sentence for a WHERE clause not beginning its line, with 第 1 行, and no English "line 1 holds a WHERE clause". The C output should contain that English phrase. That one case pins down both the line number counting from 1 and the catalog lookup.